The PlayStation root counters ignore their synchronisation modes. Timer 0 should hold or reset its count with the horizontal blank, and timer 1 with the vertical blank, as the mode bits ask. Games that time lines or fields this way read wrong counts and miss target interrupts. The state must also survive a save-state.

A RootCounter today keeps a base value, base units, interrupt units and the interrupted flag. It counts freely from the last write in whatever clock its mode picks, so sync modes 0 to 3 change nothing. Handling sync needs two more pieces of state, both in CPU ticks. One is the tick up to which the blanks that reset the count have already been taken. The other is the first blank start after a mode write, which mode 3 holds the count until. I also want a resetAt(units) beside writeCount. When a blank restarts the count at 0, the interrupts and flags met on the run up to that point must be settled through takeInterrupt before rebasing. Otherwise a target reached inside a line would be lost when the count drops back to zero.

The two new fields belong in the save-state timing section, and the bus layout version goes from 11 to 12 so older blobs are rejected. The tests should pin down each mode on both timers at specific ticks. That includes a reset long after the write, and lines held across field 1. They should also check that a target of 1,000 raises an interrupt every line under reset-at-blank, while 3,000, past a line's length, never does.